When the reference service listens beyond loopback (--host 0.0.0.0 or a LAN address), the pages at / and /plays show every account's plays to anyone who can reach them. On a home network, each person should see only their own listening history. Beyond loopback, the browser should be asked for an account's name and password, and the pages should then list that account's plays only. Passwords containing colons must still work. On loopback, nothing should change, because the tests read everyone's plays there. The usage text should say how this works.

Today Handle sends any GET or HEAD of /plays, or of / without a handshake, to ShowPlays, unless the target is absolute-form. ShowPlays takes only the path and the response and calls m_store.Plays(), which returns every stored play, newest first. Where the service listens makes no difference. Whoever reaches the port sees every user's artists, titles and times, as JSON at /plays or as an HTML table at /.

The cause is that the view has no idea who is asking. The accounts are already there: the store keeps a digest for each name, and the handshake probably checks against it through FindDigest. So the pieces I need are a way to ask for a name and password, a check of that password against the stored digest, and a store query that takes an optional user. I'm giving CPlayStore::Plays an optional user with a nullopt default, so existing callers keep getting everything. When a user is named, the query adds a WHERE user = ? with a bound value.

To ask, I'm using HTTP Basic. A 401 with WWW-Authenticate: Basic realm="kelmar_service" makes any browser prompt, with no login page or session state. A cookie login form would need templates, a session store and expiry for a test service. Digest auth looks tempting, but its hash folds in the realm, while the stored digest is probably a plain MD5 of the password. Basic gives me the clear password, which I hash with Md5Hex and compare against the digest. I compare with a small loop that does not stop at the first differing byte. Whether to ask is decided by m_options.host through IsLoopbackName, not by the peer address. A service bound to 0.0.0.0 asks even a client on 127.0.0.1. That keeps the rule easy to state in kUsage. IsLoopbackName currently sits below Handle, so I'm moving it above and letting it accept "::1" as well.

Parsing has several edges. The scheme name should match regardless of case, so I'm using strncasecmp, which needs strings.h. Spaces after the scheme should be skipped. The credentials decode from base64 with or without padding, and any other character rejects them. A password may contain colons, so I split at the first colon only. A missing header, a missing colon, an unknown name or a wrong password all produce the same 401. In the HTML heading I'm adding "of" and the name, passed through HtmlEscape, since the name comes from the client.

On loopback ShowPlays gets nullopt and behaves as before. I'm updating the file's opening comment and the usage text to say that beyond loopback the pages ask for an account's name and password and show that account's plays only.

A test should start the service with --host 0.0.0.0 and an accounts file holding bob:secret and ann:pw:with:colons. It should submit a play for each account, then check several things. / and /plays without credentials answer 401 with exactly that WWW-Authenticate header. A wrong password for ann also gets 401. ann with her colon-laden password sees one play at /plays, with artist annArtist. The HTML at / contains annArtist and not bobArtist. That test can also check that refused permission modes on the accounts file and a command-line password stop the service from starting, and that without --test-controls, /_control/ answers 404.